Downloading a file to the user's download folder holds the whole response body in memory until the transfer ends, so large files use a lot of memory and nothing reaches disk while the transfer runs. The body should be written to a private file as it arrives and appear in the download folder only once it is complete. A cut-off transfer should leave no file anywhere. A write that fails partway should keep what was written in the download folder. Oversized response headers and addresses containing a NUL byte should fail with a clear message. Each call should use its own connection.

Today the HTTP reactor collects the final response into `Response`, including its body. The header callback clears the body each time a new `HTTP/` status line starts a response in the redirect chain. The download command then gets a `Result<Response>` and writes the body out in one go. Nothing is on disk until the last byte arrives, and the whole file sits in memory. The reactor also cannot tell a failure inside the response head apart from one later in the transfer.

I am turning `Reactor::get` into a streaming call. It takes a `BodyWriter` that receives body pieces as a span of bytes and can refuse them with an error, plus a completion callback that receives a `GetOutcome`. Failures become `GetFailure`, which carries a flag and the message, so the "Network Error: " prefix stays but the caller can see more than a string. The transfer records `reading_head`, `error_status` and a `writer_error`, which keeps an error status's body from reaching the writer. I cap the pieces libcurl hands over at `body_piece_size`, 100 KiB. Adding a writer callback is more direct than keeping the buffered `Response` and then writing, because that approach keeps exactly the memory cost I want to remove. The reactor tests move to a `fetch` helper that joins the pieces, and they should check that after a 301 only the final 200 body is written.

For the download side, a staged download writes into a private staging folder, which the fixture sets through `set_download_staging_folder`. It hands the file over to the download folder once the transfer succeeds. The test that pins the streaming behaviour has the server send half of a 4 MiB body and then wait. During that wait there should be exactly one staged file holding exactly the first half, the download folder should be empty, and no answer should have been sent. Once the server sends the rest, the file should appear under its name and the staging folder should be empty.

The failure paths matter most. If the server closes early, the staged file must be removed, and the rejection should carry libcurl's "transfer closed with … bytes remaining to read" text. If the write itself fails, which I simulate by lowering RLIMIT_FSIZE with SIGXFSZ ignored, the expected result is "File too large (os error 27)". The bytes written up to the limit should end up in the download folder rather than be thrown away, and the staging folder should still be empty. Oversized heads should give recognisable errors: one header line past 102400 bytes, and many headers that add up to too much, which gives "Too large response headers". An address with an embedded NUL must be rejected before any request goes out. The start and failure toasts should still appear in these cases.

Each call should use a fresh connection. I give `LoopbackServer` a `KeepAlive` option and a connection counter so it can reuse a socket. With four downloads against a server that keeps connections open, it should still see four connections and four requests.

I also want to pin down what happens when the window stops taking evals. If the start toast is refused, the command should stop before it fetches anything. If the success toast or the failure toast is refused, the page gets no answer, but the file saved before that point stays. In every one of these cases the staging folder should be left empty.